Two interface changes leave the test fakes behind, so the tests no longer build. The UI interface can now set the smallest client size the user may give a window. Beeper calls can now take a stop request, so that a long, held tone can be cut short. The fake UI has to store the requested minimum size so tests can check it. The recording beeper has to honour a stop the same way the real beepers do.

The fake UI implements the Ui interface. That interface gains a pure virtual for the minimum client size, so the fake has to override it. The simplest fake stores minimumWidth and minimumHeight on FakeWindow, defaulting to 0 like the other fields. A test can then assert what the program asked for, for example 0 x 0 while a sweep folds the window down. The Beeper signatures also gain a const StopFlag* with a nullptr default. RecordingBeeper's beep and rest must match that signature, and record has to receive the flag.

At present record pushes the call and then waits on the condition variable until the beeper is no longer held or is aborted. Nobody notifies the condition variable when a StopFlag is set, so a held call would never see the stop. I plan to poll with a short wait_for, and to treat a flag that is already set as "start nothing": record nothing and return, as SilentBeeper does. Tests should pin down three things. A stopped caller records no call. A held call returns once its flag is set. A null flag behaves as before.